Asking for a pension certificate (Modello Zelvo) with any year other than 2013 selected, or with no usable year in the box, ends the print silently: no dialog, no file, no message. Operators take this as a failure and keep asking again. The print should still stop for those years, but the user should get one informational message, titled "Modello Zelvo", saying the certificate is printed for tax year 2013 and to pick 2013 in the list of years. Cancelling the dialog for 2013 should stay silent.

Today StampaZelvo folds three conditions into one early return. These are: the year box doesn't parse to a year, the year isn't kAnnoCorrente, or the request isn't a2013. Each one returns Stopped without a word. The comment even states that another year ends the print "without a word". The existing test PensionCertificateStopsSilently pins down that behaviour for "2014", together with the Annulla case for 2013.

I'll split the guard. The a2013 check stays a silent stop and comes first, because that isn't a year the user picked in the box. The missing or non-current year becomes its own branch. It calls Interaction().Message with an info icon and the title "Modello Zelvo", then returns Stopped, before any template is looked up. I'll build the text from kAnnoCorrente in a small helper rather than hard-coding 2013, so the message can't drift from the check. An empty box and a non-numeric string like "2013x" count as "no year", so they should get the same message. I'm assuming Anno rejects "2013x"; the test should confirm that.

For the tests, I'll replace the silent-stop test with one that loops over "2014", "2012", "" and "2013x". For each it checks Stopped, zero dialog calls, exactly one message with that exact prompt, kIconaInfo and the title, and afterwards that nothing was opened. The messages are cleared per iteration so "once" means once per request. The Annulla path gets its own test. It still shows one dialog and leaves the messages empty, so the silence there stays pinned down separately from the new message.